On a narrow terminal, the waiting spinner and the download progress line can be wider than the window. The line then wraps, the carriage return only goes back to the start of the wrapped part, and each frame stacks below the last one. Every frame should fit on one line and be drawn over the previous one, even after the window is resized.

Today spinner_line and progress_line build their text without knowing how wide the terminal is. The drawing code writes a carriage return, the line and a clear-to-end. That redraw only works while the line fits. I will give both functions a width parameter with a default meaning "unmeasured", so existing callers and tests keep the old output. The drawing code will ask the platform for the output's column count at every frame, because the window can shrink while we wait, and fall back to the default when the size can't be read. That needs output_columns on both POSIX (ioctl TIOCGWINSZ) and Windows (the console window rectangle). The line must stay strictly below the width, because writing into the last column can make some terminals wrap.

The spinner's seconds count matters more than its label. So I shorten the label first, with an ellipsis and no space left in front of it, and drop the label entirely when even that won't fit. The progress line is simply cut at its end. Widths must be measured in display columns, not bytes, so accents and wide CJK characters count correctly. Tests should pin down the exact shortened spinner lines at several widths. They should also sweep widths from 10 to 40 with wide-character labels and long elapsed times, checking that display_width is below the width, that the spinner always ends with " N s", and that each cut progress line is a prefix of the unmeasured one.